When saving descriptions fails, for example because the disk is write-protected or full, NOTIX ends with an error and whatever the user typed is lost. On a write-protected disk nothing reaches standard error at all. The old DESCRIPT.ION must still be left exactly as it was. After the error, NOTIX should also list the descriptions the user changed on standard error, one "name description" line each, under the line "NOTIX: the descriptions you changed were not saved; here they are:". That way the edits can be recovered instead of typed again.

Today the run harness gives `Facilities` a report callback that assigns its argument to `outcome.report`, so a run can only leave one string behind. The save goes through several DOS calls: `kCreateTempBeside`, `kWrite`, and the flush, close and rename calls that follow. The write-protected test fails `kCreateTempBeside` with EROFS and expects an empty report, because the screen message is the only output. The disk-full test fails `kWrite` with ENOSPC and checks only the "failure 101" line. In neither case does the user's typing survive.

I am moving the save to a single `ReplaceFile` operation that reports which step failed. So the tests inject `kReplaceFile` failures. For write protection I pair that with `FailReplaceAt(ReplaceStep::kCreating)`, so EROFS arrives while the new file is being created, as a real read-only disk would do it. After a failure, the typed descriptions have to go out as lines on standard error. I am treating the report callback as something called once per line. The harness therefore appends each line plus "\n" rather than overwriting, which lets a test see the whole stream in order.

For the write-protected case, exit code 150 and the "Disk write-protected" text on the screen stay the same. The report becomes exactly the header line followed by "a.txt nold". That pins down that only the changed row is listed and that the typed 'n' lands before "old". For the disk-full case, exit code 101 and the leading failure line stay the same. I also require "\na.txt nold\n" somewhere after it, without fixing the exact header wording there. The existing final check that DESCRIPT.ION still reads "a.txt old\r\n" stays, so both failures leave the old file intact. The DosDouble tests and the save tests need matching updates for the new operation.